The scenario owns explosion, shot, bubble and debris effect servers, but it has no way to run torpedoes. Mission code that fires a torpedo has no per-scenario service to hand it to. The scenario should own one, created and torn down alongside the other effect servers, so callers can reach it.

Today Scenario::CreateEffectServers builds four servers in order: explosion, shot, bubble, debris. Each is a unique_ptr member that gets told its scenario, and each has a getter in the header. The destructor resets them explicitly before the surface and grid go. The torpedo server should follow that same pattern rather than being owned somewhere else, such as a global or the shooting code. I want it to share the scenario's lifetime and order of construction, and to reach the grid the description has already built. I slot it between bubble and debris, add the member, getter, forward declaration and include, and update the ordering comment in the header.

In the destructor I reset the torpedo server before the debris server and before the surface and grid. A torpedo server that refers back to the scenario then probably never outlives what it uses. The torpedo server class itself, with its SetScenario, still has to exist or be written. Callers that launch torpedoes need a look to route them through GetTorpedoServer. A test should check that the getter is null before CreateEffectServers runs and non-null afterwards. It should also check that tearing down a scenario that has the torpedo server in place does not crash.